In the status area, the identification name frame and the communication frame are only one read-out tall. With the style's default layout margins, the read-out and the communication lamp get squeezed or clipped under each frame's title. They should show fully inside the compact frames. The lamp should also sit comfortably in the smaller space, so the panel looks right and stays readable.

Right now IdentNameFrame and CommunicationFrame each create a QHBoxLayout and leave its contents margins at whatever the style supplies. IdentNameFrame holds a single read-out from makeReadOut. CommunicationFrame holds a boxed lamp fixed at 16 by 16 pixels with a black background. Both are QGroupBoxes, so the title takes vertical space. The style's default margins then leave no room for a one-line read-out below that title, and the content gets clipped. I could raise the frames' heights, but the panel is probably laid out to match fixed frame sizes, so that would knock other things out of place.

Instead, I'll set tight margins on both layouts: 4 on the left and right, 1 on the top and bottom. I'll keep that value in one shared constant next to kIdentNameCaption and kCommunicationCaption, so the two frames can't drift apart. The 16-pixel lamp is also likely taller than what remains, so I'll shrink it to 12 by 12. The other frames keep their default margins. A test should check that both layouts report the small margins, that the lamp's fixed size is 12 by 12, and ideally that the read-out's geometry lies within the group box's contents rect below the title.